The form print tests carry a database-backed check of which report templates each form type lists, including the empty case and that closing the dialog clears the list. We want a leaner suite that spends its time on what the dialog does when a print run confirms or closes it, while other test files are trimmed of similar database checks.

Today the fixture has an `entries` helper. It sets the form type on the dialog, calls `FillReportTemplates`, and turns the result into a "filled" or "empty" marker followed by each `cmbReport` item as text=data. `EachFormTypeListsItsTemplatesAndThoseForEveryForm` builds on it. It expects 1402 to list two templates and 1401 to list template 3 beside the shared template 2, with the first one selected. It expects `reject` to empty the combo. After the templates for 1402 and 1406 are deleted, it expects "empty" and a blank `FilePath`. The overlap I see is that `CommonSql::reportTemplates` already has its query text pinned, and the rest of the dialog is exercised through `choose`, which fills and shows it the way a print run does. The database-backed CommonSql test that read templates 1 and 2 for 1402 is being dropped at the same time, so this removal fits that pruning.

I am removing the test and `entries` together, so no unused helper is left behind. I still need to confirm that nothing else in the file calls `entries`. The `db`, `session` and `dialog` members stay because `choose` and `ConfirmingKeepsThePathAsStoredAndTheCloseBoxNothing` use them. This consciously gives up coverage of two things: the empty-template result and unloading on close. If either matters later, it belongs in a `choose`-style test that confirms or closes the dialog. After the removal, the remaining test should still pass unchanged against the same seeded data.